The chat rooms screen has two dead ends. If the topic list cannot be fetched, the spinner keeps turning for ever and nothing tells the person what went wrong. The repository simply stays "not loaded" until the next clearing. If the list loads but is empty, the screen is just blank. Both cases should show a clear message over the list area. After a failure, the message should offer a "try again" button that asks the service again. The message should disappear while topics are showing or while a request is in flight.

Today, viewDidLoad starts the activity indicator whenever the repository has not finished loading. Only the got-topics path, topicsReloaded, ever stops it. In the repository, requestTopics passes only a success handler to VelkoraServerApi::getChatRoomsTopics. A failed request therefore leaves didFinishLoading false with no signal to anyone, and the controller has nothing to react to. So the root cause is in the repository: the failure has to be recorded and announced before the screen can do anything about it.

I plan to give the callback an error handler. It will set a didFailLoading_ flag and post a kTopicsFailedNotification with the repository as sender. requestTopics clears the flag when it starts, and a successful gotNewTopics clears it too, so "failed" means the last request failed and none is pending. retryTopics re-requests only when the list has not already loaded, so a stray tap cannot refetch a good list. I considered having the controller call requestTopics directly or re-clear the repository. A narrow retry entry point seems better: clearing would throw away state other screens rely on.

On the controller side, I will observe the failure notification from the repo sender. topicsFailed stops the spinner and refreshes the card. The card itself is an empty-state view added to the table's superview, placed just below the table's top edge plus its margin. It is created only if the table has a superview. All decisions go through one updateEmptyState. It hides the card when there are active topics or when the repository has neither finished nor failed, which means a request is pending. It shows the empty text when loading finished with nothing active. Otherwise it shows the failure text with a try-again button. The button's closure holds a weak pointer to the controller, because the view the controller owns keeps the closure. It hides the card, restarts the spinner and calls retryTopics.

There are a few edge cases. The screen may load after a failure has already happened, so the initial spinner must also check didFailLoading, and updateEmptyState must run at the end of viewDidLoad. topicsReloaded and gotNewTopics both need to call updateEmptyState. In gotNewTopics the call goes before the early return on a missing table. The retry tap hides the card immediately instead of waiting for a state change, because the repository's flag reset inside requestTopics posts nothing. If the retry fails again, the notification brings the card back. The header needs the new members, the observer, and an accessor for the view so tests can reach it. The text keys need entries in the profile strings; I still need to check that.

Tests should pin down several behaviours. A failure notification stops the spinner and shows the failure message with a button. Tapping the button hides the message, starts the spinner and issues one new request. A successful but empty load shows the empty message with no button. A non-empty load hides the card. A controller loaded while the repository is already in the failed state shows the card without spinning.